Importing a palette BMP throws its palette away today. An 8-bit or 4-bit colour bitmap is expanded into full RGB samples, which makes the image several times larger than it needs to be. A 1-bit black-and-white bitmap is stored as raw, uncompressed bits. Pictures that come from decoded pages already keep their palette and compress bilevel images well, and bitmap import should match that. Palette images should stay indexed at their own bit depth. Black-and-white images should be stored compactly and still render correctly, whichever palette entry is black. Inverting them afterwards must keep working.

Here is what the tests currently pin down for bitmap import. An 8-bit colour palette comes out as DeviceRGB at 8 bits, with each index replaced by its three palette bytes. A 4-bit palette is widened the same way to 8-bit RGB. A 1-bit image is written as DeviceGray at 1 bit per component, with uncompressed samples. A Decode array of [ 0 1 ] or [ 1 0 ] records whether palette entry 0 is black or white. So the bitmap path has its own way of flattening palettes. A picture taken from a decoded page gets stored differently, keeping its palette as /Indexed and coding bilevel data compactly.

The other code already has a shared storing step. It picks indexed output with a high index and lookup string, sets the bits per component, and chooses a CCITT Group 4 path with K -1, Columns and Rows. It is probably cleanest to route imported bitmaps through that same storing logic rather than teach the bitmap importer a second copy of it. Then both routes produce one image dictionary shape. I still need to look at how the importer builds its picture before handing it over.

The expected results follow from that. The 8-bit two-entry palette keeps its index bytes 01 00 and becomes [ /Indexed /DeviceRGB 1 <010203FA000A> ] at 8 bits. The three-entry 4-bit palette keeps its packed bytes 01 20, at 4 bits, with high index 2 and a nine-byte lookup. The lookup is written as uppercase hex, so the expected strings must match that exactly.

Black and white is the delicate case. Group 4 codes black as ink, so what the encoder receives must already agree with which palette entry is actually black. When entry 0 is white, the bits have to be flipped before encoding. Otherwise the page would come out negative. After that flip, no Decode array should be needed at import time. The dictionary should read DeviceGray, 1 bit, then /Filter /CCITTFaxDecode directly, with no Decode entry in between. That also shifts the InvertImage expectations for the white-first 1-bit case. It no longer starts from a stored [ 1 0 ]. Its first inversion now gives [ 1 0 ] and its second gives [ 0 1 ], the same pattern the gray-ramp case already follows. I'll add a comment there saying why.

For the test, checking the dictionary text alone is not enough to prove the bits point the right way. The new test loops over both palette orders for a 10-by-1 image. That width is not a multiple of eight, so padding is exercised too. For each order it asserts the CCITT header and then draws the image onto a 10-by-1 page and saves it. It renders the page with MuPDF and checks each pixel against the known pattern 1 0 1 0 0 1 0 1 1 0. The expected value is 255 where the index selects white and 0 where it selects black, and this catches an inverted or shifted result in either order.

The old 1-bit rows come out of the parameterised colour-space table and move into this new test. The 4-bit row is renamed because it no longer becomes RGB. The test builds the palette as a vector of std::array, so the file needs the <array> include.